The script interpreter can only say whether a given line matches a command or variable; it cannot list the words it understands. Each chained command and script flag should report its head or variable name, so the full script vocabulary can be listed and checked.

Today ScriptChainCommand recognises a line through IsMatch and runs it through Dispatch, and ScriptFlag::IsMatch compares a requested name against name_ with strcmp. Both answer yes or no for a line they are given. Neither can say what it would accept, so the vocabulary cannot be built by probing IsMatch with guesses. I am giving each command and variable a const ListWords that fills a shared word list. The other commands and variables get the same hook, and indexed or prefixed ones report how their word matches.

For the chain command I report name_ as a head, but only when it is non-null and not "@XXX". That name is unclear; it probably marks an entry with no real head, and listing it would pollute the vocabulary. A flag with a null name reports nothing; otherwise name_ is its variable word, with default matching. A test should pin down that a null-named or "@XXX" chain command adds no word, and that a named flag adds exactly one variable entry.